Some ICC profiles that LittleCMS reads without complaint are refused whole by our reader. One kind carries a 7-byte private tag that nothing uses. The other is a version 2 profile with no description tag. Users can't pick these profiles in the profile manager or pass them on the command line as a display or proof profile. Both kinds should be usable. A profile without a description should be named by its file wherever names are shown.

At present the tag reader throws -6701 ("Read Tag Data error") whenever one tag's offset or size lies outside the profile, and that fails the whole profile. I want the reader to keep its console line but leave only that tag out, record its signature in an `unreadable` list, and go on reading the tags after it. The directory keeps every entry, and `tags` holds the ones that read. `getTagById` returns null for a tag that was left out. I'd rather skip the tag than relax the size check, because the bytes stay unparsed and a tag that is really needed will still be missing when something asks for it. For a profile with no description, the pack's description falls back to the file name. The catalogue lists profiles by description, so `make_profile_item_by_loc` should still reject that profile. The command line, which resolves a path directly, should switch to `make_profile_item_by_file`.

Other tests have to follow. The truncation tests must accept either an error or a reading with tags left out. The LittleCMS comparison must skip the tags we left out and check that LittleCMS has no reading of them either. The seed generator needs to write both fault profiles. The manager test should pin down that both profiles read and that both have class `mntr`. The 7-byte one should be described as "sRGB built-in" and the description-less one by its file name. Only the described profile should get into the catalogue.